This file doesn't match what the project's formatter produces. An `else` sits on its own line after a closing brace. Several calls that take more than one lambda are wrapped by hand, with continuation lines aligned under the opening parenthesis. Running the formatter over the file rewrites it.

I want the file laid out exactly as the formatter would leave it, with no change in behaviour. That way the formatter reports nothing here, and later edits to the query helper don't carry unrelated whitespace churn into review.

The file holds the query helper. `bindAll` walks the bound values and dispatches on their type, writing a QString as UTF-8 and anything no branch matches as NULL. `run` forwards to `m_dm.runPrepared` with a binder lambda and the row callback. The `scalar` specialisations for `long long`, `double` and `QString` call `m_dm.readFirstRow` with the SQL, a message suffix, a binder lambda and a reader lambda, and return the fallback unless the first column is non-NULL. The logic is fine. What's wrong is layout. The `}` and `else` in `bindAll` are split across lines. The `readFirstRow` calls, which pass lambdas, are wrapped with their arguments aligned after the open parenthesis, which the formatter doesn't do for calls with multiple lambda arguments. It breaks right after the parenthesis and indents the arguments one level instead.

I'll take the formatter's output as-is rather than hand-tune an alternative or fence the file off from formatting. Fencing would hide the file from future checks. A hand layout would simply be rewritten on the next run. So I'm joining `} else`, and moving the arguments of `runPrepared` and each `readFirstRow` onto fresh indented lines. Every token stays the same: the message strings " get_integer, with message : ", " get_float, with message : " and " get_string, with message : " are untouched, as are the `std::llround` rounding, the `isNull(0)` guards and the captures. The `int` specialisation's body doesn't appear among the lines I'm editing, so I'm leaving it alone. Nearby code is moving to bound parameters through this class, so keeping its semantics exactly intact matters.

Nothing new needs a test. The existing tests that read scalars and run bound queries should pass unchanged. The check worth making is that the file compiles, and that a second formatter pass over it produces no further edits.